Returning from a call is cheap only for bound calls. A method's direct call also hands the callee argument records that belong to the caller. Its returns should get the same fast handling: the variables are kept for the next call and values flow back through the records. But those records can hold argument kinds other than plain references. The current fast return assumes references only and throws away any follow-up work the write-back reports. Returns should take the fast path for both kinds of call, and every argument kind must still reach the caller correctly.

Today `leave_bound` does a bound call's return. It refuses anything unusual: attached objects, control frames, function context, shared variables, or its own edit lines. It then walks `ws.Arg_list` and copies each value straight into the caller's `Var_node`. Only a variable flagged `VF_READ_ONLY` or `VF_INTEGER` is put aside. For those it sets `rest` and later calls `Args_flow_back`. That call gets a local vector commented as staying empty because only references occur. Every other record is treated as a reference, so its kind is never looked at.

This breaks once method direct calls come through here. Their records can have a kind above `ARG_STR_REF`. If the loop copies those as if they were references, the value reaches the caller the wrong way. And if `Args_flow_back` handles them, it may put variables into the refill vector. The local vector is then dropped, and that work is lost.

I plan two changes. The loop will send any record with `a->kind > ARG_STR_REF` down the `rest` route, the same as read-only or integer targets. `leave_bound` will take the refill vector by reference from `pop_frame`, the same vector `leave_general` already fills. Whatever `pop_frame` later does with it then applies on both paths; I still need to check how it handles that vector after `release_program`. I prefer this to adding a separate fast path for method calls: the refusal checks, the keeping of variables and the `Clr_var` fallback are all the same. Handling each new kind inside the loop would copy logic that `Args_flow_back` already has. The header comment needs rewriting too, so it covers both callers and states that variables are kept only when `Prog_keep_plain_vars` (or `Prog_keep_vars`) allows it.

One edge case is a list that mixes reference records with other kinds. The fast loop writes the references, and `Args_flow_back` runs over the whole list. I should make sure it does not write the references a second time, or that doing so does no harm. Tests should cover a direct method call with reference and non-reference arguments, checking the caller's values afterwards, including anything that goes through the refill step. They should also confirm that bound calls with read-only or integer targets return as before.